The read-until-close handler and the chunked-read handler in the page fetcher each carry their own copy of the test that decides when a page must stop being collected and be sent on as received. The two copies can drift apart. Both paths should share one rule, with its meaning documented in one place.

Right now `handle_until_close_read` and `handle_chunked_read` both check `collected > limit || decoding_stopped() || !hold(body.size() + document.size())` after a read that did not end the body. When it is true, they call `on_overflow()`. Otherwise they keep fetching. The conditions are the same character for character. Any change to the rule, such as a new reason to give up on filtering, has to be made twice, and forgetting one copy would make chunked and close-delimited bodies behave differently. I will move the expression into a private member, `must_stop_collecting()`, declared in the class next to `hold`. Its comment will say what the rule means: the page is past its limit, cannot be decoded, or was refused by the budget, so it goes out as received.

The order of evaluation has to stay the same. `hold` has a side effect, since it makes `budget` count the bytes, and the short-circuit means it only runs when the first two checks pass. Keeping the `||` chain unchanged inside one function preserves that. I am naming it a predicate and not folding `on_overflow()` into a helper, because the eof and completion branches before it differ between the two handlers. Tests should confirm that both transfer encodings still overflow at the same point past the limit, on decoding failure, and on budget refusal.